Two spots in this file do not follow the project's formatting style: one short function body is spread over several lines, and one guard clause runs past the line-length limit. Reformat them so the formatter leaves the file unchanged, with no change in behaviour or messages.

`Messages::log_failure` currently takes three lines to return a single `console_failure` call, though the whole definition probably fits within the column limit as a one-line inline function. In `run_with_log`, the same-file guard puts `is_output_file(path)` and the full `messages.failure` call with its concatenated message on one line, which is probably too long. A formatter run would rewrite both, so I am applying the layout it expects: I collapse `log_failure` to a single line, and I give the guard braces with the return on its own line.

I do not shorten the message strings or pull them out into locals to make the line fit. The text "Input and output are the same file: " plus `kOutputName` is user-visible, and the guard's comment explains why it sits before `fopen` truncates the output. Neither the text nor the placement should move. This is layout only, so no test needs changing. The check is that the formatter reports the file clean and that existing output tests still see identical messages.